When the console restarts during the day, for example after a crash, a scheduled item that was still playing is passed over like any missed row. The rooms stay silent for the rest of its slot. The console should pick such an item up again, from where it would be by now. The as-run log and the operator should both see that it stopped and went on. If it cannot go on, the log should record why.

Today Console::startUp opens the mixer and then starts the timer player and end-of-day. The scheduler's first scan treats every waiting row whose start window has gone by as missed. That includes a row whose play length still runs, so an item cut off by a crash is simply lost. The scheduler is gaining a one-shot resume mode for that first scan. I only have to switch it on before the timers start, which means calling resumeRunningItems just ahead of m_timerplayer->start(). Calling it after that would let an ordinary scan pass the rows over first. I also need to handle the scheduler's two new signals. For itemResumed I record "恢复播放" in m_asRun with the file, its start time and the elapsed seconds, and I notify the operator through m_s.dialogs with the file's title. For itemNotResumed, which fires when the file is missing, I record it under "错过" with the reason. The console does not show a dialog for that case.

Tests should check three things. A row started before the restart whose play length has not run out produces the resumed record and notice. A row whose play length already ended is passed over as before. A missing file produces the not-resumed record with its reason.